Building the category tree from a large dataset is slower than it should be. Every id, name and parent cell is first turned into a QString, and the tree then parses those strings back into numbers. Cells that already hold UTF-8 text or whole integers should be readable in their stored form, with no string built for each cell, so that big category lists load faster.

Right now TRowValues::TextOrNumber finds the tag for a field. For a text it decodes the packed UTF-8 bytes into a QString, and for an integer it formats the number with DecimalText. Any other kind gives nullopt. TADODataSet::TextAt calls this for every cell that is not a date or a deferred field of a row other than the current one, and the category tree reads three cells per row, so each row costs several allocations. The tree's idValue then parses the digits back out of those strings.

I'd rather expose the stored form directly. I'll add a small StoredText result: a kind (Other, Text or Integer), a QByteArrayView over the packed bytes, and a qlonglong. A new TextOrNumberAt fills it from the same tag switch. TextOrNumber then becomes a thin wrapper over it, so existing callers see the same strings and nullopt as before. The catch is lifetime. The view points into m_packed, so it is only valid while the row is, and that has to be written down where the struct is declared.

On the dataset side, StoredTextAt needs the same date and deferred-field rule as TextAt. I'll factor that rule out so the two can't drift apart. Tests should check that TextOrNumber still returns the same values, including empty text and negative integers, and that date or null fields come back as Other.